When the printer or PDF file cannot be opened, the history report still runs. The options dialog then behaves as if the print succeeded. The user gets no warning and nothing is printed or written. A failed print should be reported with a message, and the dialog should stay open instead of confirming.

Today PainterSurface::applyPageSetUp quietly returns when QPainter::begin fails, and endDocument ignores the result of end(). HistoryReport::PrintReport goes on drawing onto a painter that never started, and the caller cannot tell that anything went wrong. I want both surface calls to report success as a bool. PrintReport should stop before drawing anything or touching progress when set-up fails, and otherwise return the result of the final endDocument. An empty tape still only ends the document, and that counts as success, so an empty print is still confirmed. The dialog side then needs a message-box dependency so it can say which printer or PDF path failed.

The test double has to follow the new interface. RecordingSurface gets a switch that makes applyPageSetUp refuse, while still counting the set-up attempt. Its endDocument counts the call and returns true. With this I can test three things: a refused document yields false with no texts, lines or progress values; an empty tape returns true; and the options dialog shows one error and does not confirm.